Today the hook that lets code finish up before the program ends on a lost display is an X11-specific facility. Playback of a recording reaches into the X11 error code to register its "finish the recording as LostDisplay" step. The wanted outcome: callers register last words against the display in general, with no knowledge of which windowing backend is active. The X11 lost-connection path should still run them before it ends.

Right now the X11 errors file owns a static pointer, `lastWords`, to the most recently registered `std::function<void()>`. The RAII type `BeforeLostXServerEnd` pushes its own function on construction and restores the previous pointer on destruction. `onLostConnection` calls that function once, guarded by the static `ending` flag, before printing the DISPLAY message. Recording playback includes `x11_errors.h` just to get `BeforeLostXServerEnd`, which ties generic game code to one backend.

I'll move the registration stack into a platform-level header, `last_words.h`, with a `BeforeLostDisplayEnd` guard and a `sayLastWords()` call. The X11 handler then just calls `sayLastWords()` and stops holding the pointer, and `<utility>` goes away with the `std::move`. The alternative is to keep the type in x11_errors and alias it, but that leaves the dependency where it is. The new implementation has to keep the current behaviour: do nothing when nothing is registered or the function is empty, keep nesting and restoring on scope exit, and run at most once under the `ending` guard. Tests should pin down that nested guards restore the earlier words, and that calling with nothing registered is harmless. The Wayland path probably needs a look to see whether it should use the same hook.